The recorder works out how much a recording has grown by re-reading the .log on every tick and checking the .dat's size. Anything changed in those files from outside skews the counts, and a recording's last lines are counted only when it stops. The reported line and byte counts should instead be exactly what the session itself wrote, reported as it writes them.

Today Recorder::CountRecorded keeps its own read handle on "<base>.log". On each tick it reads whatever was appended, counts the newline characters and adds the bytes. It then compares the .dat's size from the file system with the last size it stored, and drops one line as the header. This happens on the timer and once more at stop, so it depends on reading the files back. That makes it follow outside edits, and it is a second accounting that can drift from what was actually written. The session already holds the writer, so the cleaner source is the writer's own counters. CLogFile gets WrittenSoFar returning lines, logBytes and datBytes, and these are kept after Close.

MeterSession remembers the last snapshot in m_reported and clears it when a new pair opens. After every WriteConfig or WriteSample it reports the difference, even when the write fails, so the bytes of a partial line still count. It also reports right after recordingStarted so the header bytes are included. Nothing is emitted when nothing changed. Recorder then simply forwards recordingGrew to OnRecorded and drops its reading code. A test should compare the summed signals with the files across a restart, configurations, status lines and a line cut short by a size limit.